Installing one file writes several separately flushed journal entries: the temporary file, then the kept copy of the file being replaced, then the new destination just before the rename. Each is a separate write, and an interruption between them leaves a partial journal. All of these should be announced in one journal write before the temporary file is created.

Today AheadOfFileCreated journals the temporary file in ExtractToTemp. PutInPlace then calls KeepFileCopy for an existing destination, which makes its own journal write, and calls AheadOfFileCreated for FDest right before MoveFileA. That makes up to three flushed writes per file, spread across the operation. I want ExtractToTemp to make the copy early and announce everything together. So the writer gets a Stage call that buffers entries until the next Append, and AheadOfFilesCreated stages every missing path but the last and appends that one. KeepFileCopyStaged stages its copy entry so it goes out in the same write as the file entries. I prefer this to a batch API on the writer because it keeps Append's "flush or raise" contract unchanged.

Because the copy is now made in ExtractToTemp, PutInPlace needs to know about it, so I keep it in FCopied. FCopied is reset at the start of each retry and is what drives DropLastKept when the delete fails. One edge case: if every path already exists, nothing is appended, and a staged copy entry would ride along with some unrelated later write. The temporary name is unique, so this should not happen, but it is worth checking. Tests should pin down that the copy and creation entries land in one write, in the right order, and that retries do not reuse a stale FCopied.